A quick tap of the action key or the jump key is sometimes ignored. If the key is pressed and let go between two frames, the avatar never acts or jumps. Every tap should count once, however short, so input feels reliable at low frame rates.

Today the avatar polls `IsActionHeld()` once per frame in `UpdateLocal`. That only reflects `m_actionHeld`, and `OnKey` sets this to whatever the last key event was. A press and release that both land before the poll leave it false, so `Act()` never runs. Jump has the same flaw: `SetJump(false)` on release clears `m_jumpRequested` before `RunPhysicsStep` can call `TryJump`. I could add a callback on key-down instead, but that would run `Act()` outside the frame update. A latched flag that the poll consumes keeps the per-frame flow.

So the controller gets a "pressed since last asked" flag that `OnKey` sets on key-down. A consuming query returns held-or-pressed and clears the latch. `ReleaseKeys` must clear the latch too. For jump, release stops clearing the request and only `m_jumpHeld` drops. A latched jump must not fire much later, so when the avatar cannot move, the physics step drops the request. Tests should check that a press and release within one frame acts exactly once, that a held key acts every frame, and that a tap while frozen does not jump later.